The Ethernet settings window is awkward and unreliable without a mouse. In the address fields, Tab, Enter, Escape and Ctrl shortcuts are swallowed. The links can only be clicked. The response box traps Tab. Closing with Escape, or any way other than the close box, skips saving the typed address and the "closing" notice. "Test connection" passes octets as typed, so a leading zero such as "010" or "08" reaches the wrong address or none. Its found/not-found verdict can also be spoiled by background polling. All of this should just work.

Today the event filter on the four address fields lets only Backspace, Delete and keys with empty text through. Every other key goes to strings::filtrarDigitos. Tab, Enter, Escape and Ctrl+C all carry text, a control character, so they are judged as typed characters and probably rejected. That is why Tab never leaves a field and Escape never reaches the dialog. I will only filter printable text with no Ctrl, Alt or Meta held. Empty text, a non-printable first character or a command modifier is handed back untouched. That covers Backspace and Delete too, so their special cases can go.

For the rest of the keyboard path, the links get Tab focus. A dotted border drawn through a style sheet shows which one has focus. Enter, Return or Space on a focused QLabel follows it. I am moving the name-to-action dispatch into a small lambda so the click and the key share it. The tab order runs through the four fields left to right, then the test, reset and help links, and the first field starts with focus. The response box should still take a click, so text can be selected and copied, but it should not sit in the Tab chain or eat Tab as a character. So it gets click focus and tabChangesFocus.

Closing only runs its steps in closeEvent: save, stop both timers, emit fechando. Escape, reject(), accept() and done() close a QDialog without a close event, so those paths lose the address. The close box runs closeEvent and then reject(), so hooking both places would run the steps twice. I will put the steps in one routine behind a flag that closeEvent and an overridden done() both call. The flag is cleared in showEvent, so a window shown again closes properly again. A test should close the window by the close box, Escape in the response box, Escape in a field, reject() and done(). Each time it should check that fechando fires exactly once and that the database holds the typed octet and the date.

For the connection test, the URL is built from the raw field text. The socket layer reads "010" as octal and "08" as no address at all. The stored values are already numbers, via strings::valorNumerico. I will pull that conversion into a const helper returning a std::array of four ints. Both the save and the URL will use it, with QString::number producing clean decimal.

The verdict is the other weak spot. tiqueTimeout searches the shared connection log after 5000 ms. By then a polling request may have cleared the log, or filled it with its own reply. I want the verdict tied to the test's own request. After conectarUrl I record the connection's request number and listen to dadosRecebidos. I only look at data while the number still matches and nothing has been found yet, and I set a found flag.

To keep a byte-by-byte device cheap, each pass searches only from the last read length minus the signature length plus one. That catches a signature split across chunks. The last length is clamped to the current size, in case the log shrank. The listener is dropped on timeout, on closing and before a new test, and the flags are reset when a test starts. tiqueTimeout then just reads the flag. A test with the simulator should pin down that a leading-zero octet still finds the device, and that polling traffic does not change the outcome.